Queued connections can only wait blind for a seat. A seated player whose connection drops loses its seat for good. Waiting players should be able to watch the running game without acting. A dropped player should be able to reconnect and reclaim its seat within a configurable time. Peers should be told while a seat is being held.

The message catalogue, kMessages, lists for each type its name and its payload shape in both directions. It ends with MsgQueued at code 33, the last of the types beyond the original protocol. The new watching and rejoining features need four new types, numbered 34 to 37. MsgWatch goes player to server with no payload. MsgRejoinToken goes server to player and carries kRejoinTokenBytes of secret. MsgRejoin goes player to server and carries the same token. MsgSeatHeld goes server to player with 3 bytes: the player, then 16 bits of seconds held, where 0 means the player is back. Each entry is catalogue::none() in the direction it never travels, which matches how MsgQueued is declared.

I size both token entries with the shared constant so they cannot drift from the actual token length. The enum comment on unused codes has to move its bound to 37. The limits also gain Watchers and RejoinSeconds keys. The catalogue test should pin each new type's name, direction and exact length: 0, 16, 16 and 3. The server's watch, rejoin and hold logic probably still needs a look elsewhere.